On a high-resolution screen, such as a projector where the interface scale is above 1, the inertia window's pull zone picture looks soft. The same goes for the other surface background pictures (scope graticules, pH bands, bath, Earth, titration apparatus). The circle and diameters are painted at design size and then stretched, while the figures drawn over them are crisp. The background should be as sharp as the drawing on top of it.

Today PullZonePicture takes a width and height, and buildPullZone passes zoneSize for both. It makes a QImage of exactly that many pixels and paints the grey fill, circle and diameters on it with antialiasing. The surface holds its own image in device pixels, at scale_ times the design size, so a design-sized picture has to be blown up to fit. That is why it comes out blurry next to the figures, which are rasterised at device resolution.

I'll have the picture function take the surface's picture size instead: the inner width and height in design pixels, the scale, and the device size of the surface's image. It makes the image at the device size and scales the painter by the scale. All the geometry (centre, radius r = width/2 − 0.5) stays in design pixels and needs no other edits. I'll ask the surface for this size rather than rebuild the device size here with my own rounding. That way the image matches the surface's image pixel for pixel. The same signature change goes through the other picture functions that took a width and height, and the header declaration. A test should check that at scale 1 the output matches the old image, and that at a larger scale the image size equals the surface's device size.